Decimal arithmetic is a hot spot when building ledgers and valuing inventory. Any product or quotient whose coefficient outgrows 64 bits goes through full 256-bit rounding and zero-stripping, and every division scales and divides in 256 bits, even for ordinary amounts divided by small counts. This should be faster, with results identical digit for digit, including rounding, overflow and underflow. The inventory code also needs to ask a decimal for the power of ten of its first and last significant digit, so it can tell whether a running sum has stayed exact.

Today `Decimal::make` has one shortcut. If the coefficient fits in 64 bits it hands off to `make64`. Everything else goes through `digitCount` and division on `uint256_t`, both to round to `kPrecision` digits and to strip trailing zeros. Multiplying two amounts of a dozen digits each already lands in that slow path. `operator/` always scales the dividend by `pow10(scale)` and divides in 256 bits, even when both operands are small.

Most of those intermediates fit in 128 bits, and the compiler's `unsigned __int128` divides far more cheaply than the multiprecision type. So I add a `make128` step. `make` takes it when the coefficient's backend has exactly two limbs, rebuilding the value from `limbs()`. I prefer this over optimizing the 256-bit path in place, because the 128-bit case is the common one and native arithmetic removes the cost outright. Inside `make128`, a coefficient whose high half is zero goes straight to `make64`. Otherwise I count digits against powers of ten built as 10^19 times a table entry, starting at 20 and stopping at 39. If that exceeds `kPrecision`, I drop the extra digits with half-up rounding. The divisor is `kPow10u64[drop]`, and since at most 39 digits exist it stays in the table. When the rounding carries up to exactly 10^kPrecision, I take one digit off and bump the exponent. Then I strip trailing zeros. If the result has fallen under 2^64 I reuse `make64`. If not, I recount the digits and apply the same exponent limits: `kOverflow` when the adjusted exponent exceeds `kMaxExponent`, zero when it is under `kMinExponent`. I still need to confirm that this order matches the general 256-bit path exactly, so the fast path cannot diverge on rounding or range handling.

For division, when both coefficients fit in 64 bits, I compute the same `scale` with `digitCount64`. I stay in 128 bits only while `digitCount64(a) + scale <= 38`, which keeps the scaled dividend below 10^38 and so below 2^128. The factor is built from the table, splitting at 19. Integer division truncates just as the 256-bit path does, so the quotient coefficient should be identical and `make` normalizes it the same way. The condition simplifies to a bound on the divisor's digit count. It therefore covers dividing by small counts and rates, and larger divisors keep the old path. The sign is computed once up front and used by both branches.

Edge cases I want covered: a coefficient sitting exactly at 2^64, a rounding remainder of exactly half the scale, the carry case, a coefficient with many trailing zeros that drops below 2^64 after stripping, and an exponent at either limit. The limb check assumes 64-bit limbs and a normalized size. I should check that `uint256_t`'s backend guarantees both, or values with a zero high limb might slip through, which would be harmless but slower.

The inventory side needs significant-digit positions. `lastDigitExponent` is simply `exponent_`, since coefficients carry no trailing zeros. `firstDigitExponent` adds the digit count minus one, using `digitCount64` when the coefficient fits. For zero neither position means anything, and callers must check for it. Its caller, `ExactSum`, already tests `isZero` before relying on either.

Tests should compare the new paths against the 256-bit results over many random operands, including divisors just inside and just outside the 128-bit limit. They should hit the half-up tie and the carry to a power of ten directly, and check `firstDigitExponent` for 1.25, an integer with trailing zeros, and a coefficient wider than 64 bits.